The framework headers and tests do not follow one formatting style. Template declarations, one-line constructors, comment spacing, include order and where operators break on wrapped lines all differ from file to file. Bring them into one consistent layout so that reviews show real changes rather than formatting noise.

In this header the member-pointer overloads of AddCommand and AddUpdateCommandUI put `template<class T>` on a line of its own, above the function signature. Elsewhere the code has other inconsistencies. Some test constructors cram two AddCommand calls onto one line. Trailing comments sit two spaces after the code. One wrapped condition leaves the `&&` at the end of the line. The test that includes CommandRouter.h does not include it first. The behaviour is fine. The problem is only that the style drifts.

I want one consistent format and no change in meaning. Here I join each template header to the line of its declaration. I leave the lambda forwarding and the templates themselves as they are, so overload resolution and the "later registration replaces the earlier" semantics stay exactly as they were. The same pass touches the tests: I expand the one-line constructors, use a single space before trailing comments, start the wrapped line with the operator, and include the header under test first. No new test is needed. The existing tests should still build and pass unchanged, which shows the changes are purely cosmetic.